Several of the style getter and setter helpers in this file don't match the project's formatter output. Some lines run past 80 columns, notably the lambda-based getters for z-index, italic, bold and color. Other statements are wrapped where they would fit on one line, such as the `GetKeywordField` signature and the `SetNumberField` body. Running the formatter on the file therefore produces a diff, which adds noise to unrelated reviews. The file should be reformatted so the formatter leaves it untouched, with no change at all in behavior.

The helpers in this file route many style reads through `GetField`, passing a lambda that parses the field text. `GetZIndex` uses `ReadZIndex`, `GetItalic` and `GetBold` use `ReadFlag`, and `GetColor` uses `ReadColor`. Thin wrappers such as `GetNumberField`, `GetKeywordField` and `SetNumberField` sit on top. The logic is fine. The problem is purely layout.

Two kinds of drift exist. First, some lines are too long. In `GetItalic`, `GetBold` and `GetColor`, the opening line that puts the field constant and the lambda capture on the same line as `return GetField(` clearly runs past 80 columns. In `GetZIndex`, the continuation line holding the whole one-line lambda does too. Second, some code is wrapped where it doesn't need to be. `SetNumberField` breaks its `SetField` call across two lines even though the call fits in 80 columns once joined. The `GetKeywordField` template declaration splits its parameters differently from how the formatter packs them, with `StyleField field` on the second line next to `Enum& value`. This mixture probably crept in from hand edits made without running the formatter afterward.

I want to apply exactly what the formatter chooses, not hand-tune a layout. Any manual "nicer" wrapping would just be rewritten the next time someone formats the file. The results differ between cases. For `GetItalic`, `GetBold` and `GetColor`, the formatter moves the lambda to its own argument line aligned under the opening parenthesis and indents the body past it. For `GetZIndex`, the field constant and the lambda header fit after `GetField(`, so the lambda body drops to a normal two-space indent inside. That asymmetry looks odd, but it is the formatter's deterministic choice based on line length, and I'll leave it rather than force the four getters to look alike. The other getters and setters in the hunks already match and stay as they are.

Nothing semantic may move. The captures stay the same (`[field, &value]`, `[&z]`, `[&italic]`, `[&bold]`, `[&color]`), as do the string literals "italic" and "bold", the field constants, and the `NumberText(value, unit).text` argument. I need to be careful that reflowing never splits or alters a literal. No other file needs to change for this. Whether other files in the project share the same drift still needs a look, but that belongs in a separate cleanup.

There is no new behavior to test. The check is that the formatter run on the file after the edit produces no further changes, so the result is idempotent. The existing build and tests for the layer style getters and setters should pass unchanged. If the project has a format check in its pipeline, which is probable, that check is the real guard against regression here.